After sealing a dropped file, the worker deletes the plaintext on the strength of its metadata alone: same inode, and a size and time that look unchanged. That wipes a file whose bytes were edited without changing those, or one another program still has open and may write again. Its own write and sync errors are dropped, so the worker may think the plaintext is gone when it is not. Separately, an Inbox copy counts as saved even when the Inbox folder could not be synced. Erasure should remove only the exact sealed bytes and report what happened. A failed Inbox sync should fail the write and leave nothing behind.

Today secure_delete_sealed_file lstats the path and compares it with the sealed FileVersion through same_version_renamed. It then calls overwrite_if_unshared, which reopens the path, answers Done, Shared or Swapped, and zeros the file through overwrite_with_zeros. That function stops quietly at the first failed write, and the sync result is ignored. Last, it unlinks the path if the name still stands for the same inode. The outcome can only be Erased, OtherLinks or NotTheSealed, so an I/O failure reads as success. On the Inbox side, commit_under_free_name calls sync_folder after a commit and discards its result, so commit_inbox_file hands back an InboxFile whose name may not survive a crash.

The root problem is that a version made of inode, size and times cannot prove the bytes are the ones that were sealed. It also says nothing about another program that has the file open right now. The inner header records the plaintext's size and fileRootHash, and that is the real proof. So I want erase_sealed_plaintext to take a SealedPlaintext holding those two values, and an optional renamed_from version for the case where the worker renamed the file first. It should return a richer SealedErasure, plus an error string for real OS failures.

I open the file once with O_RDWR, O_NOFOLLOW and O_NONBLOCK, and do every check through that one descriptor rather than reopening the path. If the open fails with EACCES or EPERM, I fall back to O_RDONLY, and such a file is removed without overwriting. Open errors map to outcomes: ENOENT means Erased, EWOULDBLOCK means InUse (another program holds a lease), and ELOOP, EISDIR or ENXIO mean Replaced. After fstat, ruled_out sorts out a non-regular file or a different inode (Replaced) and a wrong size or changed version (NotTheSealed). I then take a write lease with F_SETLEASE. Before that I set F_SETSIG to SIGURG, because the default SIGIO would end the process when someone else opens the file. If the lease is refused, the file is InUse. If the file system grants no lease at all, the hash check still runs. I hash exactly sealed.size bytes with read_at; a short read gives no hash, which reads as NotTheSealed. Afterwards I confirm with F_GETLEASE that the lease is still F_WRLCK, since a broken lease means someone opened the file while I was reading. Flock would not do here, because it only restrains programs that choose to use it.

A hard link made during the hash breaks no lease, so I fstat again before writing. If st_nlink is not 1, I skip the overwrite and return OtherLinks. Zeroing happens only when the descriptor is writable, the file has one link, and the size is within kSecureDeleteLimit. Zeroing and sync errors now propagate. Removal goes through remove_if_same_file against the last fstat. secure_delete_file keeps its path-based, best-effort behaviour, now using a bool from overwrite_if_unshared.

For the Inbox, commit_under_free_name stops syncing and gains a suffix for candidate names, passed through claim_free_name and candidate_name. Callers must sync the folder themselves. commit_inbox_file calls sync_folder_checked, and on failure it removes the new name with remove_if_still, checked against the staged descriptor. It then reports the error under the "failed to write decrypted file: " text. rename_under_free_name passes an empty suffix and still syncs. The drop worker and the header have to move to the new API. file_sha256_hex and is_partly_zeroed_copy are probably needed elsewhere too.

Tests should pin down the following. A failing folder sync yields "failed to write decrypted file: Input/output error (os error 5)" with an empty Inbox, including on exFAT. For erasure, a table of in-between actions should cover same-size edits, swaps to a symlink, directory or FIFO, added hard links, and another program holding the file open. Each case needs its expected outcome and whether the name stays. An O_PATH follower must not block the lease.